Track export only writes Metasequoia (.mqo) files. Users also want to export the road as a binary glTF (.glb) file, both from the export dialog and through `--export`. Most other 3D tools read glTF far better than MQO.

The MQO writer defines `CAtomicFileSink` in its anonymous namespace. It is a small `CByteSink` adapter whose `Write` forwards to `CAtomicFile::Write` and reports `.ok`. A GLB writer needs exactly the same way to stream bytes into an atomically replaced file. Copying the adapter into a second writer would leave two copies to keep in step. So I'll move it out to a shared place that both writers include, and drop the private copy here. While I'm in this file I'll also put the includes back in sorted order. MQO output itself should not change.

The export dialog then has to offer both formats. The suffix added to a bare name should follow the selected filter, which means `FileDialogRequest` needs one suffix per filter. Tests should check the dialog's filter list, the CLI help mentioning `OUT.glb`, and that MQO export still works.